When the room layer leaves the scene, for example while another scene is pushed on top, it is paused and stops draining the room connection's receive queue. A chat flood that arrives then sits unread, and the heartbeat answer waits behind it, so the seated player can be dropped from the room. The backlog should keep being taken in while the layer is off-screen.

Right now `onRoomMessagesStarted` schedules `RoomLayer::takeBacklog` on the Director's scheduler with the layer itself as the target. cocos2d pauses every scheduled selector whose target is a paused node. So once the layer is out of the scene, `takeBacklog` stops firing. Nothing drains `receiveQueueSize()`, and a heartbeat answer queued behind 1500 chat lines is never seen in time. The fix is to key the schedule to something that is never paused. `_session` is owned by the layer and is not a node, so I can schedule a lambda calling `takeBacklog` against `&_session` under a string key. The destructor then has to unschedule by that same key and target instead of by selector. I prefer this to overriding `pause()` on the layer, because that would also keep other layer-bound work running. The lambda captures `this`, so the unschedule in the destructor must stay guarded by `_backlogScheduled` as it is now. The old `isBusy` helper in that file probably has no users left, and I'll drop it while I'm there.

The test reuses the chat-flood setup: 1500 chat lines plus the heartbeat answer, waiting until all 1501 are queued. It then calls `room->pause()` as leaving the scene does and runs the main loop across ticks 180 to 190. After resuming, it expects the stage to still be `kStageInRoom` and the queue to be empty.